The new-terrain dialog judges width, depth and cell spacing by its own arithmetic, separate from the rule the terrain applies when it is actually built. When the two disagree, a size the dialog accepts can still fail to be made, and the user then gets a second, vaguer failure. The dialog should accept exactly the sizes the terrain can make. When it refuses a cell spacing as too large, the message should also state the limit (width or depth times spacing must stay under 2³¹), so the user knows what to type instead.

Right now CheckTerrainSize collects problems itself. Each side must lie between 2 and kMaxTerrainSide, and spacing must be at least 1. When neither of those fails, it flags an overflow if std::max(width, depth) times cellSpacing exceeds INT_MAX. Only an empty problem list means acceptance. That duplicates the terrain's own size rule, IsValidTerrainSize, which takes the spacing as a float. Any drift between the two lets the dialog pass a size that OnOK then fails to make.

My plan is to ask IsValidTerrainSize first and return an empty string as soon as it accepts, so passing the dialog means the terrain gets made. The local checks then only explain a refusal. Sides and spacing are still reported as before. If those raise nothing but the rule still refuses, I report the overflow message, which now names the bound as INT_MAX + 1 (formatted through qint64 so it does not wrap). This means any refusal not explained by the side or spacing checks gets worded as an overflow. That is probably right, but I should confirm the rule has no other condition. The std::max comparison goes away, and so does the algorithm include.

In OnOK, I'll decode the error text with QString::fromUtf8(error.c_str()) so it is read explicitly as UTF-8. Tests should check that the dialog's verdict matches IsValidTerrainSize at products just under and just over 2³¹. They should also check that a refused spacing message contains the limit, and that an invalid side or a spacing below 1 still gets its own line.